In the soil modulus calculator, the caption beside the R-value modulus box always reads "Resilient Modulus, psi:", even in metric units where its unit caption shows MPa. Switching units while the window is open does not refresh the captions either. The caption should name the unit actually in use, so the displayed numbers are read correctly.

Today the constructor builds the R-value caption as a fixed QLabel with the text "Resilient Modulus, psi:" and hands it straight to the grid, keeping no pointer to it. The ORVAL unit label comes from addUnitLabel, which probably swaps in "MPa" in metric. So the two captions disagree. formActivate then fits the window for the wider unit captions, but that fit happens only on activation. I will keep pointers to both labels as members, with a shared helper that builds the caption text. A public showUnitCaptions will copy the unit label's text into the caption and then refit the window. Reading the text off the unit label avoids tracking unit state twice. When the unit text is empty, the caption is left as it is, so it never reads "Resilient Modulus, :".

formActivate will call the new method. A unit switch also has to reach it, so the help registration adds a unit-redisplay hook. That hook refreshes the fields and then calls showUnitCaptions through a qobject_cast. The method has to be public for this. A test should pin down four things. The caption reads "MPa" after activating in metric. It follows a switch back to "psi" while the window stays open. It is unchanged when the unit caption is empty. And the window still widens to fit.